The new-site wizard only asks for a hostname and a default folder on its host step. There is no way to choose the connection type (FTP, FTP with TLS, implicit SSL, SFTP) or the port. A site made through the wizard has to be fixed afterwards in the site manager, and nobody can tell whether the server is reachable until they try to connect. The host step should ask for the type and port, with sensible per-type defaults, and offer a connection test before the site is made. Enter should move the wizard forward on every step, including the proxy step and the last one.

Today the wizard's third page has only eHost and eRemotePath. Enter handling is done by hand. Every button has autoDefault turned off, returnPressed on each line edit calls NextClick, and an eventFilter on cAnon and cSavePass turns Return/Enter key presses into NextClick. The proxy page and the last page get no Enter handling from this code. UpdateNext on step 3 only checks that the host text is non-empty.

I'll add a cboProtocol combo filled from kProtocolNames and an ePort field with a QIntValidator for 1 to 65535. The port starts at DefaultPortFor(kProtocolFtp, 0). When the type changes, ProtocolChosen sets the port to DefaultPortFor(index, PortValue()), which should keep a port the person typed and swap in the new type's default otherwise. PortValue parses with std::from_chars and returns 0 for empty, trailing garbage or out-of-range text. The validator alone doesn't guarantee a usable number (an empty field passes it), so Next and Test both require PortValue() > 0 and a trimmed, non-empty host.

For the test I'd rather reuse the site manager's connection tester than write a second one. I'll construct a TConnectionTester with its own result label (lblTest) and hook its OnBusyChanged and OnLearned callbacks. What it learns, a trusted certificate and whether TLS is offered, is kept in trustedCertificate_ and tlsOffered_ and goes into the saved site. Any edit to host, port or type calls ConnectionChanged, which clears what was learned, because it no longer describes the same server. The tested record should match what will be saved, timeout included. So Site() builds it the same way the site list does, by calling AddWizardProfile on a scratch TSiteList made from a copy of the store. It then overlays the protocol, port and learned fields.

While a test runs the wizard must not move. NextClick, BackClick and the "no proxy" button all return early when the tester is running. UpdateNext disables Next, Back and Test during a run. Closing is the other edge. I'll override done() so Cancel, Escape or the title bar cancel a running test. The destructor deletes the tester explicitly, before the dialog's widgets go away, and nulls the pointer, so done() and UpdateNext have to tolerate a null tester_. Start() clears the result label so an old outcome isn't shown on reopen.

For Enter, the old approach doesn't scale to the combo, the port field and the test button. It also does nothing on the proxy step, whose buttons have autoDefault off. Making btnNext the dialog's default button lets Qt send Enter from any field or box to Next, while a focused button still takes Enter itself. So the returnPressed connections, the eventFilter and the setAutoDefault(false) loop all go. ShowStepPage then needs sensible focus: btnNoProxy on step 4, so Enter picks "no proxy", and btnNext on the later steps. The header loses eventFilter and gains done(), the destructor, Site() and a Tester() accessor for tests.

Tests should check several things. The combo's items match kProtocolNames. The port follows the type (21, 990, 22) but keeps a typed 2121, and an emptied port falls back to the default. An empty port disables Next. The chosen type and port show up in the site manager after Finish. Enter should advance every step. A connection test against a local server, plain and TLS, should show that a trusted certificate reaches the saved site and is cleared when the host changes.